When a host calls Process with zero samples to flush parameter changes, the VST3 wrapper drops the queued changes, so a bypass set during a flush never takes effect. Zero-sample blocks should deliver queued parameter changes just as regular blocks do, matching host flush semantics.

Right now a Process call with null buffers and a sample count of 0 leaves queued parameter changes unapplied. The bypass test pins that down: after QueueParameterChange on BypassID with value 1.0 and an empty Process, GetParameterNormalized still reports 0.0. Hosts use exactly this kind of call as a parameter flush while processing is stopped or between renders. Treating it as a no-op means a user's bypass toggle or automation point is lost until the next real block, and probably lost entirely if the queue is cleared first.

The fix belongs in the wrapper's Process path, probably an early return on zero samples. It should still hand the queued changes over and skip only the audio work, rather than needing a separate flush entry point that hosts would never call. The null buffers must stay untouched in that case. The test should assert that bypass reads 1.0 after the empty block. Other tests that assumed empty blocks ignore changes still need a look.